The simulator plugin's fault list can break reads, hide the chip's identity and remove the driver, but it cannot make a chip disappear partway through a session. I want a fault that leaves a session reporting its hardware as unplugged after a given number of operations, so hosts' disconnect handling can be tested.

Today the simulator takes its faults as a comma-separated string such as "read=1,noid,nodriver". The existing test opens a 24C02 under those faults. It checks that the driver is reported missing and the hardware unidentified, and that the first read fails with 1 while the second returns 0. A session's plugged state probably never changes, so nothing in the simulator can exercise a device dropping off the bus. I'll add a counted fault, "unplug=N", in the same style as "read=N". A plain "unplug" flag would only mark the chip absent from the start. A count lets the session open normally and lose the chip later, which is the case that matters.

I still need to check what the parser counts toward N. It is probably transfers, so after two reads PGM_SESSION_HARDWARE_PLUGGED should read 0. The fault must combine with the others in one string, and PGM_Detach must still return 0 on an unplugged session. The test should pin down both.